The support log's one-time failure notice is routed to the main window through ad-hoc plumbing inside main(): a guarded window pointer, a pending-text string and a queued lambda, all captured by reference. That makes the startup code hard to read, and the delivery behaviour (show now, or hold until the window exists) cannot be tested. The notice should still reach the main window's status bar whether it arrives before or after the window is created, but through a small, self-contained, testable piece rather than inline in main().

Today main() creates a QPointer<TMainForm> and a pending QString. It hands SupportLog a callback that uses QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The queued lambda shows the text on the window if the pointer is set, and otherwise stores it as pending. After TMainForm is built, main() assigns the pointer and flushes any pending text with showStatusNotice. This works, but the state lives in locals that the lambda captures, and the two-phase logic is split across the function. That split is the reason it cannot be exercised on its own.

I want to pull that state and logic into a LogNotice object. It should have a post(text) that SupportLog's callback calls, and a setWindow(TMainForm*) that main() calls once the form exists. main() then shrinks to three lines, and the QPointer include leaves this file. I do not want to just tidy the lambda in place, because the point is a unit that can be tested without the whole startup sequence.

LogNotice has to keep the existing guarantees. Posting probably comes from a non-GUI thread, so it still needs queuing to the GUI thread. It must tolerate the window being destroyed, so a guarded pointer is still needed inside it. It must hold text posted before setWindow and deliver it on setWindow. Tests should pin down three cases: a post before setWindow shows once the window is set, a post after setWindow shows directly, and a post after the window is gone does not crash. I need to add the new header and source to the build as well.